The parser benchmarks only time synthetic, large inputs, such as one big statement scaled up by an argument. Nothing measures how fast the core gets through the ordinary statements people actually feed it: a script of everyday queries, or a designer moving between its pages. I want benchmarks that show throughput on a realistic mix of common statements, both when they are only parsed and when they are parsed and rendered back. They should report bytes per second, so regressions in the everyday path become visible.

The existing benchmarks, such as BM_ParseAndRenderLarge, scale one construct to 10,000 or 100,000 units. They report the fastest repetition through ComputeStatistics("min", Fastest) and use millisecond units. That exercises the scaling behaviour but not the common case. There, a single root parser has SetSQL called over and over with short, varied statements, and that repeated reuse of one root is what I want to time. I will take the statements from a shared generator, bench::TypicalMix(1000), in a typical_mix header, so other benchmarks can use the same corpus. I will keep the vector in a function-local static so it is built once and the building is not timed.

Parse-only and parse-plus-render differ by a single branch, so I will write one function template on a bool and register it twice with BENCHMARK_TEMPLATE. Each registration gets a readable Name and the same min statistic and unit as its neighbours. When rendering, the GetScript result goes through DoNotOptimize so the compiler cannot drop it. Throughput comes from SetBytesProcessed, computed as iterations times the total byte size of the mix. A "statements" counter records how many statements one iteration covers.

One edge case matters. If the generator ever produces something the core rejects, an exception inside the timed loop would abort the whole benchmark binary. So before timing, I will run every statement through SetSQL once inside a try block and, on failure, call SkipWithError naming the statement and return. That warm-up also primes the root. I still need to check that the generator's output is deterministic, so numbers compare across runs.